The saving test checks a written recording by reading it back with libsndfile, and on non-Windows builds it also shells out to python3 so the wave module can read the file and compare a SHA-256 of the samples. That makes a unit test depend on an external interpreter that may be missing or slow, and the Windows build skips the check entirely. The cross-reader check belongs with the end-to-end tests, which read the file with Python's wave module as well. This test should check only what lands on disk and how failures are handled.

Today the saving test reads the written file back through readBack, which uses libsndfile and returns a format, channel and rate string plus the sample bytes. It expects "10005 1 22050" and samples equal to fake::samples(bytes). Under #ifndef Q_OS_WIN it then starts python3 through QProcess with an inline script. The script reads the file with wave and prints the channels, sample width, rate and a SHA-256 of the frames. The test compares that output against a hash it computes with QCryptographicHash. So a unit test quietly needs python3 on the PATH, waits up to 30 seconds for it, and behaves differently per platform.

The end-to-end tests also read saved recordings with Python's wave module, so the independent-reader check is covered there. I'm dropping readByPython and its call rather than finding a way to keep Python here. The libsndfile comparison stays as the check in this test: exact format, channel count, rate and byte-identical samples.

Once the helper goes, the QProcess and QCryptographicHash includes have nothing left to use them, so they go too. The header comment should still mention the Python reading but point to the end-to-end tests. I'll leave the failure branch alone: Save is offered again, nothing partial is left behind, and an older file is untouched. It is independent of this. The test should still pin down that the saved bytes round-trip exactly through libsndfile, and it should pass the same way on every platform.